When a few connections sit idle on the single-instance server, connected but never sending anything, a newly launched second instance can fail to hand its file to the running program, especially while that program is busy. The file should still arrive, or users lose the open request.

Today busyProgramStillTakesTheFile starts `first`, listens, and launches one client while the program is busy without an event loop. It then expects fileRequested to fire once. That covers a slow receiver but not a crowded one. In practice stray or stalled peers can connect and stay silent. If the server reads connections strictly in order, or holds a fixed number of them, those idle sockets probably push the real request back until the client gives up. The server side needs a bounded number of tracked clients (a limit such as SingleInstance::kMaxClients). It also must not let quiet connections starve a new one, so that fix belongs in the SingleInstance code.

For the test, I open exactly kMaxClients idle QLocalSockets to ServerName(m_app) before starting the client. Each must succeed in waitForConnected(2000). Filling to exactly the limit hits the boundary where a naive design would refuse or stall the next connection. I keep the sockets in a vector of unique_ptr so they stay open through the test. The assertion stays the same: spy.count() reaches 1.